Chromosome lengths can only be loaded from a genome folder today. Users who keep the chromosome list and the chromosome lengths in two separate files have no way to supply them. Callers also need the names of the value columns that follow the region columns in a table header.

Right now ChromosomeLengths is built from a folder only. Its constructor fills chromosomes_ and then fills the lengths_ map keyed by name, and Of looks a name up in that map, returning -1 when it is missing. I want a second constructor that takes a list path and a length path and reads them through formats::ReadChromosomes with both paths. It should then fill lengths_ the same way, so Of behaves identically whichever source was used. That reader overload probably has to be added or checked in the formats code, and the header needs the new declaration. Overloading the constructor is simpler than bending the folder constructor to also accept files.

I also want a small helper, ValueColumns. It treats the first 5 header columns as the region description and returns every column after them. A header of 5 columns or fewer gives an empty vector rather than a bad iterator range. Tests should check that Of gives the same results for both constructors, that Of still returns -1 for an unknown name, and that ValueColumns returns empty for a header with exactly five columns and the trailing names for a longer one.